Rendering a file through an instrument plug-in, one with no audio inputs, fails today with an "unsupported format" error saying the plug-in takes no inputs. Instruments should render instead: they play for the length of the input file, the file's audio is ignored, and the output keeps the file's channel count as far as the plug-in's outputs allow.

PlanChannels sets the fed count to 1 when mixing down and otherwise to fileChannels. It then rejects any plan where fed exceeds inputPins. With inputPins at 0, every file has at least one channel, so every instrument is rejected. The "--mix-down" hint is already left off when inputPins is 0, because mixing down would still feed one channel. I'll treat inputPins == 0 as an instrument and feed it nothing (fed = 0). The file then only sets the length of the render. Once fed cannot exceed inputPins for an instrument, the check fires only when inputPins > 0, so the hint can be added every time.

The default output count needs care. Taking min(fed, outputPins) would give zero outputs for an instrument, so in that case I'll use fileChannels instead, still capped by outputPins. The mono-to-stereo rule stays as it is. The full report's channels line should probably say the channels are not fed rather than "into 0 inputs". Tests should pin down that mono and stereo files into a 0-input plug-in give fed 0 and written 1 and 2. The existing cases should still hold, and so should the no-outputs error.